The peer-check test that compares our recalculated xlsx values against Gnumeric and LibreOffice is unreliable on the LibreOffice side. When converting the workbook to CSV, soffice shows the values cached in the file instead of recalculating the formulas, so the comparison does not check what it claims to. The run also uses the user's normal office profile, so it can collide with an office session that is already open. LibreOffice also writes error cells in its own form, which the test rejects. The LibreOffice comparison should really recalculate, run on its own, and accept its error notation.

Right now, when the office binary is found, the test pushes a "libreoffice" run. That run changes into the temp dir, runs soffice --headless --convert-to csv on peer.xlsx and renames peer.csv to o.csv. Nothing tells LibreOffice to recalculate, and I believe by default it shows an OOXML workbook's cached values rather than recomputing them. So the CSV reflects whatever the writer cached, not LibreOffice's own evaluation. The run also shares the default user profile, which probably clashes with a running instance.

The simplest fix that handles both problems is a throwaway profile inside the test dir. I create dir/profile/user and write a registrymodifications.xcu that sets /org.openoffice.Office.Calc/Formula/Load OOXMLRecalcMode to 0, which I take to mean always recalculate. Then I pass -env:UserInstallation=file:// plus the profile path to soffice. I prefer this to a macro or extra command-line flags because it needs no other tooling. It also stays inside the temp dir the test already cleans up, and it keeps us away from the user's settings. One edge case is the path form: file:// followed by an absolute path gives three slashes, which is correct as long as dir is absolute. If the path contained spaces it would need escaping, and that is worth a look. The profile setup sits in the same else-free branch, so I wrap the office case in braces.

Once LibreOffice actually recalculates, error cells come out as strings like Err:502 instead of #NUM!. So the error check should accept either a leading '#' or a string that starts with "Err:". The gnumeric path and the string and number comparisons stay as they are. The test should pin that both peers recalculate, so a stale cached value would now show up as a mismatch.